Every entry in a large list keeps its name, first name, last name, note and sound file path as five separate strings. Each carries its own bookkeeping and its own heap room, and a reused item keeps room it no longer needs. With many entries in memory this adds up. I want an entry's texts held much more compactly. What is written to disk must stay the same byte for byte. Reading into a reused item must still leave nothing of the earlier record. Setting one text from another of the same entry, or from itself, must keep working.

Right now FeskItem holds five std::u16string members. Read clears the strings that don't belong to the entry's kind. The remaining strings are then overwritten in place by AssignText, which resizes within the existing capacity when it can and otherwise allocates exactly the needed size. That keeps a reused item from growing, but each entry still has five string objects and up to five separate heap blocks. A freed slot's capacity also stays behind. Write, EntryRecordOf and EntryOfRecord reach into these members directly, and so do the tests.

I'll put all five texts into one EntryStringSet owned privately by the entry, backed by a single block. FeskItem gets read accessors returning std::u16string_view plus setters, and Write and EntryRecordOf switch to the accessors. Calling shrink_to_fit on each string would still leave five objects and five allocations, so it isn't enough. The read path assigns every slot in one go. ReadEntryStrings maps the record's string order to slots and collects byte pieces from the block. Those pieces may sit at an odd address, so they are copied as bytes. Then it hands all of them to Assign at once. Pieces start zero-initialised, so a slot the record lacks, or that a damaged block doesn't reach, comes back empty. That makes the old "clear the other kind's strings" step unnecessary, and the failure path only needs Clear. EntryOfRecord builds the set the same way, from an initializer list ordered name, first name, last name, note, sound file. That ordering has to match the slot order in the set, which I still need to confirm.

The dangerous edge case is aliasing. A setter may receive a view into the entry's own block, such as SetName(LastName()) or SetLastName(LastName().substr(4)). The set must copy the new text before releasing the old block. Copy and move of the set have to behave sensibly too: a moved-from set should read as empty. CutFromEnd, used when a save trims texts that are too long, now works on string_views. While I'm here, m_bStar shrinks to a byte and moves to the front, next to m_wKind. According to the comment, that puts both in the space the base part leaves free at its end, which probably saves more per entry. Whether m_bStar is still only ever 0 or 1 everywhere it's used needs a look.

The tests need to pin down four things. The written block must stay byte-identical. A round trip must keep lone surrogates intact. Reading an other-date record into a birthday item, and then back again, must leave no stale text. Setting from the entry's own texts, and copying and moving the whole set, must give independent, correct results.